Veskel and the turtle library each keep their own list of save formats. The "Please save as …" refusals are hand-written strings that can drift from the formats actually accepted. Veskel's refusal messages also hard-code a "veskel:" prefix. The wanted outcome is one source for which formats exist and how refusals name them. Raster and vector outputs should then stay consistent everywhere.

Today the save loop calls pictureKindFor, which returns PictureKind Raster, Svg or Pdf. For the two vector kinds it maps the result to toolkit::VectorFormat with a ternary. pictureKindFor asks turtle::saveFormatFor for the raster rows, then checks ".svg" and ".pdf" by hand, and throws a literal "Please save as BMP, PNG, JPG, SVG or PDF." The turtle side separately has a literal "Please save as BMP, PNG or JPG." So two lists and two messages must be kept in step by hand. I'll extend the turtle format table with a name, a SaveKind and a VectorFormat per row. That lets the vector rows live there too.

saveFormatFor takes a FormatChoice that defaults to raster-only, so the drawing program keeps its behaviour. saveAsMessage builds the text from the table, listing JPG once. Here, pictureFormatFor returns the table row, and the loop branches on format.kind and passes format.vector directly, with no mapping left. needsRecord changes in the same way. The "veskel:" prefix comes off RefusedOutput messages. Main probably prefixes them now, and that needs a look. Tests should pin both messages, ".jpeg" and upper-case extensions, and that a raster-only lookup rejects ".svg".